The form class carries the connection handshake state as loose public members: ConnectState, ConnectTick, DeviceConnected, ConnectFailed and ConnectTimeout. The serial, TCP, simulator, receive and device-data tests read them directly off the form. That spreads session bookkeeping across the form's public surface and ties the tests to the form's layout. The wanted outcome is that this state lives together as one connection session, reachable from the form. Serial, TCP, automatic detection and timeout behaviour must stay exactly as the tests already expect.

Today the tests in this receive file reach into the form for DeviceConnected and ConnectState. SerialLineLimitIs82 checks DeviceConnected stays 0 after an 83-character line and becomes 1 after an 82-character one. TcpLineLimitIs100 checks ConnectState is 1 after the first line, then that a 101-character line does not connect but a 100-character line split across two handler calls does. The garbage test checks the skipped tail does not count. None of these values should change; only where the state is read from moves.

I am grouping the handshake fields under a session object that the form hands out through an accessor named Session(). The alternative, individual getter methods on the form, would keep the form's public surface just as wide. It would also not give the state a single place to be reset between connects. The tests already expect ConnectTick back at 0 on a new connect and ConnectFailed cleared after a close, so one aggregate fits. SerialLine stays on the form for now, since the noisy-link test still reads form->SerialLine and TForm1::kLineAccumulatorLimit directly.

Outside this file, every test that touches ConnectState, ConnectTick, DeviceConnected, ConnectFailed or ConnectTimeout needs the same rewrite. That covers the serial, TCP, simulator and device-data tests, including WaitFor lambdas and loop conditions. The form's own code, its timer handler and the receive handlers, probably all need to go through the session too, and that still needs a look. The tests should keep pinning the exact thresholds here: 82/83 for serial and 100/101 for TCP. They should also keep ConnectState 2 after the dump ends and a ConnectTimeout of 26 with eight ports.